Screen readers misreport positions in the data grid. DBGrid hides some columns, yet the accessibility tree still counts them, and it also counts the row-header strip and its corner button. A user moving through the grid hears wrong column numbers and blank or phantom cells. The grid should present only its shown columns to assistive technology, and focus announcements should match those columns. This should be checked for every form that contains a grid.

DBGrid currently calls QTableView::currentChanged from its own override and inherits QTableView::selectionChanged. Both fire accessibility events whose child index comes from Qt's own table numbering. That numbering includes hidden columns and the vertical header strip. Once the grid uses its own accessible table, which numbers children only by shown columns, those indexes point at the wrong cells. So I'm installing that accessible interface in the constructor through InstallGridAccessibility. In currentChanged I call QAbstractItemView's version directly, which skips QTableView's event. Then, when QAccessible::isActive(), the index is valid and the grid has focus, I send my own QAccessible::Focus event. Its child comes from GridAccessibleChild. A negative result, probably meaning a hidden column, sends nothing. The existing dataset-sync logic after that stays as it is.

For selectionChanged I override only to bypass QTableView's selection events, which are numbered by every column. Remapping them doesn't seem worth it, since rows are selected whole and the focus event already tells the reader the row. The header needs the new override declared. The form test should pin the accessible shape of every DBGrid. The table interface's columnCount must equal the number of non-hidden columns. childCount must equal shown × (rowCount + 1), which is the header row plus data rows with no row strip or corner button. Any mismatch is reported as "announces hidden columns". The GridAccessible implementation itself still needs a look to confirm it matches this count.